With a paired product configured, the launcher hands a launch to the paired program in two cases. One is when it finds a runtime only in the other registry view. The other is when the runtime's library is built for any processor other than its own. Neither case checks that the paired program could host that runtime. An ARM64 library, or an x86-64 library listed in the other view, still starts the partner, which cannot use it either. The partner should be started only for a runtime built for the partner's processor. Any other runtime should count as not found.

Today `findRuntime` searches the own registry view first. If that finds nothing and a pair product is set, it searches the other view. Any hit there sets `pairLaunch` and returns whether a library path was taken, with no look at the library itself. `checkJvmMachine` reads the library's image machine and sets `pairLaunch` whenever it differs from the build's own machine. Both paths work from "not mine", not from "the partner's". For a 64-bit host, an ARM64 library therefore ends up with the x86 paired program, and so does an x86-64 library that happens to be registered in the other view.

The fix is to test positively for the partner's processor, which is x86 for the 64-bit build and x86-64 for the 32-bit one. I keep that test in one place and use it from both paths. In the other-view branch of `findRuntime`, a library that fails the test leaves `jvmLibraryPath` cleared and makes the search return false, so nothing half-chosen survives. `checkJvmMachine` simply sets `pairLaunch` to the result. Anything that is not a readable image for the partner's machine is treated like no image at all: a third processor, the own processor, a truncated or damaged header, an empty or missing file. I prefer this to adding an ARM64 special case next to the `!= kOwnMachine` comparison, because listing what to exclude would break again with the next processor. Once the partner's machine is the only accepted value, the own-machine constant in this file has nothing left to do.

In the tests, the `image` helper is defined after the registry tests, so they cannot build a library with a given machine. I move it up next to the registry key constants. `OtherRegistryViewOnlyWithAPairedProduct` currently registers the other-view runtime with the `runtime` helper's default content, which is probably not a valid image. Under the new rule that library would be rejected and the test would stop reaching its later steps. So I pass an x86 image, since the host test build is 64-bit and its partner is x86, and I say so in a comment.

A new test should pin down the rejection in the other view. It registers an x86-64 runtime and then an ARM64 one. Each version is newer than the last, so each is the one chosen in turn. Each iteration uses a fresh `Launcher` with a Pair Product setting. For both, it expects `findRuntime` to fail, `pairLaunch` to stay false and `jvmLibraryPath` to be empty. The machine goes into the failure messages so it is clear which case broke.

`MachineCheckWithAPairedProduct` also needs its arm64 row flipped from pair-launch to no pair-launch, with a short comment explaining why. Its leading comment should now say that x86 images, not "anything else", go to the paired program. The i386 row stays true, amd64 stays false, and the rows for a missing pair product, a truncated image and an empty file stay false.

Elsewhere, the partner-machine constant probably belongs in the paired-product header so the code that starts the partner can check executables against the same value. The initialisation code should probably resolve the pair product path before the search runs. Both of those need a look when the search code changes.